Reading local date-time text into epoch seconds goes wrong in two ways. In a zone ahead of UTC, the local time that is one second before the epoch is refused as if it were a failure. A date that does not exist, such as 2024/02/31, is quietly accepted as some other day. Both should be handled correctly: real times accepted, impossible dates refused.

Today `ParseLocalTime` fills a `tm`, calls `mktime`, and treats a result of -1 as failure unless the text names 1969/12/31. That exception only covers zones at or behind UTC. In the zone the first test block uses, which is nine hours ahead (2024/02/29 23:59:59 maps to 1709218799), the second before the epoch reads 1970/01/01 08:59:59, so the check wrongly rejects it. Trying to list the right calendar day for every offset is fragile. A cleaner signal is `tm_wday`: I set it to -1 before the call, and `mktime` only overwrites it when it succeeds, so a negative value afterward means real failure no matter what the return value is.

The second problem is that `mktime` normalises out-of-range fields. The existing field checks probably only bound the day to 1–31, so 2024/02/31 rolls into March and is accepted. After a successful call I compare `tm_mday` and `tm_mon` with the parsed day and month, and refuse the text if either has moved. The tests should cover the -1 round trip and add 2024/02/31 to the malformed cases.